The source doesn't match the formatting style the project wants. Template declarations are split across two lines. Long chains of `&&` conditions are aligned under the first operand, which pushes them far to the right and makes them wrap more than needed. Empty function bodies are written as `{}`. The same patterns appear in more than one file. I want these files to follow the agreed style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Today `Resolve` is declared with `template <typename Fn>` on its own line and the signature on the next. `CoreLibrary::Open` builds `all` from one long `&&` chain of `Resolve` calls. Each continuation line is aligned under the first operand after `const bool all =`, so every line starts very deep. Only one call fits per line, with two exceptions: `retro_init`/`retro_deinit` share a line, and so do `retro_reset`/`retro_run`. The other file has the same patterns. Its `Get` template is split across two lines. `Bind` aligns its chain under the operand after `return`. A `memcpy` call wraps its arguments unevenly. `Poll` has an empty `{}` body.

None of this is a bug. The formatting simply follows rules the project no longer wants: a break after every template header, continuation lines aligned under the first operand, and no space inside empty blocks. Fixing files piecemeal would leave every later edit dragging unrelated whitespace changes into review. So I want to reformat these spots in one pass to the target style. The changes are:
- Put short template headers on the same line as the declaration.
- Indent continuation lines by a fixed step instead of aligning them under the first operand.
- Write empty bodies as `{ }`.
- Let the wrapping of long argument lists fill the line width.

I considered keeping operand alignment and only fixing the template lines. The deep alignment is exactly what wastes width in `Open`, though. With a fixed indent, many pairs of short `Resolve` calls now fit on one line, and the chain gets shorter. Aligning by hand would also drift again the next time someone touches it. So I'll let the style rule decide the layout rather than place lines by hand.

The main risk in a change like this is an accidental edit to the logic while lines are being rearranged. The `&&` chains short-circuit. Their order decides which missing symbol stops loading, and probably which name `Resolve` writes into `error`. I need every `Resolve` call in `Open` and every `Get` call in `Bind` kept, in the same order, with the same symbol strings and target members. The `memcpy` must keep the same destination, source offset `y * pitch` and size `width * sizeof(std::uint32_t)`. Nothing is added or dropped. Other files in the project probably have the same patterns and need the same treatment. I should run the formatter over the whole tree rather than trust that these two are the only ones.

For verification, the build must still compile cleanly, and existing tests that load a core must pass unchanged. That covers symbol resolution through `Resolve` and `Bind`. The check worth pinning down is a formatter dry run over these files that reports no changes. That proves the layout now matches the style and keeps it from drifting back. A token-level comparison of the old and new files, ignoring whitespace, would confirm that only whitespace changed.